The dictionary code that writes stored-unit rows (status, errors, dependencies, arguments) depends on the compiled-unit type from the PL/SQL layer. Because of that it cannot live with the rest of the catalog code, and the catalog layer cannot be used without pulling in the compiler. The dictionary writer should take plain row data only, and results stored after a compile must stay exactly as they are today.

Right now recordOutcome passes compilation.unit.get(), the error list and the extra dependency ids to UnitCatalog::storeOutcome. Inside storeOutcome, the CompiledUnit is read for its dependencies and handed to a private storeArguments that builds the ARGUMENT$ rows. That is the only reason UnitCatalog includes CompiledUnit.h and sits in engine::plsql. To move it into engine::catalog, the caller has to do that work and send the catalog a plain outcome. That outcome holds a compiled flag, the errors, the full uses set, and the argument rows. I build the argument rows with an argumentRows helper kept on the server side, in UnitArguments.h. I also merge the unit's dependencies into uses here, not in the catalog.

The edge cases have to behave as before. A failed compile sets compiled to false and sends no arguments, so the existing dependency rows are kept. A package body that fails still records its header, and storeOutcome still removes the unit's own id from uses. Every file that includes the old UnitCatalog header has to switch to the new path and the new namespace. A test should check that ARGUMENT$, DEPENDENCY$ and ERROR$ are the same after a good compile and after a bad one.